Reading large worksheets is slower than it needs to be. Nearly every writer emits rows and cells in the same simple form, for example a row with a number and spans, and a cell with a reference, a style, a type and one value. Scanning these should be much faster, without changing what is accepted or rejected.

Right now every row goes through readPlainRow and every cell through readPlainCell. These are fast paths, but they still take attributes one at a time through the general machinery, and the general machinery checks each byte against kNeedsCheck one at a time. I want a step ahead of them. readCommonRow takes a row like <row r="7" spans="1:11"> in one go. readCommonCell takes <c r="B7" s="1" t="s"><v>12</v></c> and returns Wanted, Unwanted or Other. If the form doesn't match exactly, each must read nothing at all, so the existing plain and general paths still see the input untouched and their behaviour stays the same.

To make attribute values cheap, the scanner records a plain flag on each attribute. It is set when the value holds no reference, markup, control character or byte from 0x7F, so nothing needs resolving or normalising. The value scan and the text skip go sixteen bytes at a time with SSE2, with a byte loop for the tail. Tests should cover values near the 16-byte boundary, a quote right after an '&' or a non-ASCII byte, and cells that almost match the common form (a prefix, extra attributes, an inline string) so they fall back with identical results.